The display runs unattended on a screen. Today the desktop's screen saver or power saving can blank it while results are being shown. The mouse pointer stays hidden only in full screen, and only through an application-wide override cursor. Also, when the chosen screen cannot be used as configured, the warning about it goes to the status line but is overwritten a moment later by the info window's own start report. The display should keep the screen awake, keep the pointer off it, and leave that screen warning as the last status message.

Right now FormShow handles the pointer inline. It sets a BlankCursor override when m_borderless is set and restores it when not, and m_cursorHidden guards against stacking overrides. Nothing stops the screen saver. In runStartup, a screenPick.problem is written to the status line straight after "... Anzeige gestartet". When mitStartNrInfo is on, though, the info window reports its own start a little later from its ti_start timer, so the screen warning scrolls out of sight as soon as it appears.

I want two small helpers owned by the window. One is a screen saver inhibitor. It gets a status callback so it can say in the status line whether inhibiting worked, and it is parented to the window so it lives and dies with it. The other is a pointer hider with a single setHiding(bool). FormShow then calls it with m_borderless, and the m_cursorHidden flag goes away in favour of an m_pointer member. The header needs the forward declaration and the new private method. Keeping this out of Tf_anz is better than adding more flags and platform code to an already large class, and the hider can do better than a global override cursor. I still need to check that it restores the pointer on the false path and on destruction.

For the warning, reportAfterStart hooks a one-shot queued connection onto m_infoWindow->ti_start's timeout. That way the message comes after the info window's own start output, once that timeout has been handled, and it fires only once. Without the info window the message is printed at once, as before. Tests should pin down the order of status messages in both cases, that a later timer tick does not repeat the warning, and that switching between borderless and bordered hides and shows the pointer without leaking overrides.